The test fixture table CARI has no date or time column, so nothing that handles timestamps (dates at midnight, dates with a time of day, NULL dates) can be exercised against it. We want the shared fixture to carry timestamp data covering these cases, so that date-related behaviour gets real test coverage.

Right now the setup creates CARI with KODU integer, ADI varchar(30), TUTAR double precision and SEHIR varchar(30), then inserts four rows. There is no timestamp column, so any test about date formatting, date filtering or date sorting has nothing to run against. I'd rather extend CARI than create a separate table. The other tests already know its rows, and keeping the same four rows with the same keys keeps their expectations stable.

I'm adding a TARIH timestamp column and choosing values that cover the interesting cases. Row 1 is a plain midnight date. Row 2 has a non-zero time, 10:30. Row 3 is NULL. Row 4 is an earlier date, the last day of a month. Because the INSERTs are positional, each row has to supply the fifth value. Any test that does SELECT * or counts columns on CARI probably needs a look, since the column count goes from four to five. New tests should pin down how a midnight value shows compared with a timed one, how NULL is handled, and the ordering of dates, where 2024-01-31 comes before the March dates.